The controller can't be asked its version, and there is no way to validate a configuration file without starting the service. Operators want `--version` to print the version and exit, even when the configuration file is missing. They also want `--check-config` to read the configuration, fail loudly if it is wrong, and exit quietly if it is good, without opening anything. Both matter for packaging and for checking a config before a restart. `--help` should keep working as it does.

Today parseOptions returns a bool. It is false only when `--help` was given; the help text then goes to helpStream, which main passes as std::cerr, and main returns 0. Otherwise it reads the file at configPath, fills Options and returns true, and main starts the service. Any failure is thrown. A bool can't carry a third outcome, "parsed, but only check it", so I'll replace it with a three-value enum declared in the header next to the function: run, checkConfiguration, and done. A second out-parameter would also work, but it would let callers ignore one of the cases. Both `--help` and `--version` map to done.

`--version` has to be checked right after `--help` and before the file is opened, so it works with a broken or absent config. Help keeps precedence when both flags are given. I'll write the version to a separate stream, which main sets to std::cout so scripts can capture it, and I'll leave help on its existing stream. The string prints TT_CONTROLLER_VERSION, so I still need to confirm the build defines that macro for this translation unit. `--check-config` needs no special path inside the parser: it parses everything, then returns checkConfiguration instead of run. Parse errors still throw as before.

In main, checking the configuration should go a little further than parsing. It should resolve the device listen services the way a normal start does, without binding anything, so I'll call resolveListenServices on a throwaway io_context. While touching the includes I'll move the systemd header into its own group.

Tests should pin down:
- `--version` returns done, writes the versioned line to versionStream, and succeeds with a nonexistent config path.
- `--help` still wins when given together with `--version`.
- `--check-config` with a valid file returns checkConfiguration with options filled.
- `--check-config` with a bad file throws.